The Tipp command needs a visible hint on the board: a ring around the hole it points to. At single and at double size the ring has to stand exactly on its hole. It also has to stay easy to see against the board art, so the player can spot the suggested move at a glance.

This file holds the painting helpers next to ZeichneCursor, which saves and restores the painter around the cursor outline. A hint ring belongs here too, split into three helpers. One takes the hole's centre from the Lochmitte table for the given layout and cell. That table stores tenths of a board pixel, so I divide by 10.0 and get a QPointF, which keeps the centre from being rounded at double size. The second builds the ring rectangle around that centre. Its horizontal radius is half the larger side of the cell outline plus 3, and the vertical radius is scaled by height over width, so the ring follows the cell's proportions instead of always being a circle. The third paints the ring.

For visibility I first draw a wide black ellipse, then a dashed ring in the hint colour on top, then a small filled dot in the middle with a black outline. Antialiasing is on, and save/restore keeps the caller's painter state intact. A double-size test should check that the ring found in the grabbed image lies within 1.5 pixels of the hole in the background, for more than one layout.